The feed intake keeps its state in ways nothing else can see. The serving loop decides whether the feed is good enough to serve by reading the percentage label back as text, which breaks if the label's wording changes. Nothing is told when the sending program, the locked program or the quality changes. Packets that arrive while clients are being served wait for the event loop, so the loop can sit idle for the long interval with a packet pending. The quality should be readable as a number, and each real change announced once. The serving loop should be able to collect waiting packets itself.

Today `FeedIntake` parses datagrams itself. It uses local helpers: `isDigits`, `isEndOfFeed` for "E####", `isPacket` for the fixed size with "/PF" at offset 11, and `twoDigits`. It then slices the packet at `PacketOffset`. 100 minus the reported loss goes straight into the `lblPercentage` label as "N%" text. The serving loop reads that label back with `TextValues::leadingNumber` to compare against `QualityServed`. So a display string is carrying a number between two classes. The packet source, the locked source and the quality change silently. `m_lockedSource.clear()` runs in two places, and `setPacketSource` is a bare inline assignment. `readDatagrams` is private and only runs on `readyRead`.

I'll keep the quality as an int member with an accessor. It starts at 0, before any packet is queued. All three pieces of state get setters that compare first and emit `packetSourceChanged`, `lockedSourceChanged` or `feedQualityChanged` only on a real change. End of feed and `countQuietInterval` both go through `setLockedSource({})`, so a lost lock is announced too. The label then stops being something `queuePacket` writes directly. Instead a connection made in the constructor renders the quality as "N%". That keeps one source of truth, and the label is just one observer.

One edge case matters. Because the label is driven by the signal, it only updates when the quality actually changes. The first packet always changes it from 0 as long as the reported loss is below 100, which two digits guarantee if the parser reads two digits as the old code did. That is probably how the shared parser behaves, but it still needs a look. The datagram parsing moves to `FeedDatagram::parse` and `FeedDatagram::isEndOfFeed`, so the layout lives in one place and the header loses `DatagramSize` and `PacketOffset`. `queuePacket` then takes the parsed struct and uses its packet, loss and sequence instead of slicing bytes. A packet from a source other than the locked one still updates the packet source but queues nothing. It must not touch the quality either, since quality belongs to what is actually served.

`readDatagrams` becomes public so the serving loop can drain the socket right after dequeuing. With that, `m_interval` is chosen with any newly arrived packets already queued. Since outside code can now call it, I'll guard the loop with `isActive()`. That way a call on a stopped intake reads nothing, rather than relying on the socket to be empty.

On the serving side, `serveFirstPacket` compares `m_feed.feedQuality()` against `QualityServed` instead of parsing label text. `dataBlockText` can drop `TextValues` in favour of `EmwinPacket::parseHeader`. One thing that stays the same is the loopback-only check for senders. Another is the rule that the first source to send takes the lock.

The test should pin down several things. `feedQuality()` is 0 initially. Two packets from 'R' with the same loss give exactly one quality signal, one packet-source signal and one lock signal, each carrying the right value. A packet from 'S' while locked on 'R' raises a packet-source signal but leaves the lock and the quality alone. "E0000" emits an empty locked source. The next 'S' packet takes the lock, sets the quality to 60, and the label reads "60%". The existing percentage-label tests should keep passing unchanged.